Several simplification calls are hard to read. `elim_loop` takes a row of bare numbers, for example `0, 0.0, 0, 2, 1`. `simplify_div` takes a flag whose meaning is inverted: 0 means "merge exponents". The solver's state is built from positional values. A reader cannot tell what a call does without opening the header, and a swapped argument would compile silently. I want every call site to state by name which passes and filters it turns on, with no change in simplification results.

Today `solve_run::simplify` forwards `zero_mode` straight into `simplify_div`, whose flag means "merge exponents only when 0". `zero_simplify` calls `elim_loop(e, n, 0, 0.0, 0, 2, 1)`, which means no factor filter, no exponent merging, fraction addition on any sum (div_mode 2), and `merge_common_bases` rather than `div_itself`. `pull_factors_loop` takes a bare variable. `solve_for` builds `solve_run` as `{want, 0, false, side1, ...}`, with two unnamed middle values. My plan is to group the loop parameters into small option structs with defaults and call them with designated initializers. Each call then names only what differs from the defaults, and the three-state div_mode becomes an enum rather than a magic 1 or 2. Named wrapper functions per combination would multiply entry points, and named constants alone would still let positional arguments be swapped.

The easy thing to get wrong is the inverted flag. `simplify` must pass `.merge_exponents = !zero_mode`. Other callers that passed 0 (such as `quadratic_formula`) must become `.merge_exponents = true`. For `solve_for`, designated initializers have to follow declaration order, and the omitted members are value-initialized. I need to check that the two skipped members really are the ones that were 0 and false. The build also needs a language standard that accepts designated initializers, which still needs a look. The tests should pin this down. The wrapper cases should map the old flag 0/1 to merging/not merging. The value-kept checks for `simplify_div` and the two `elim_loop` configurations should keep their seeds, so that identical behaviour is confirmed.